With the JPEG rule on, the card gets read more than once. The pass reads it in chunks, the JPEG rule reads it again through its own cache, and each look-ahead thread keeps its own cache as well. That multiplies I/O on slow or failing cards. We want each sector read once, with the pass, the rule and the look-ahead walks all drawing from one bounded store of the card's blocks. The rule still has to work on its own when nothing else shares its reads.

Today JpegCarver builds its CardBytes straight over the SectorReader using settings.cacheBytes. LookAhead receives the raw reader as well, and each worker makes its own CardBytes with its own cacheBytes. The look-ahead distance is hard-coded as 64 MiB. Meanwhile velo-carve's ChunkReader reads the card separately. So one sector can be fetched by the pass, by the rule and by several workers. The fix is a single SharedBlocks over the card that everything reads through. I want JpegCarver to accept one from outside, and to keep the SectorReader constructor for standalone use, in which case it makes a SharedBlocks of its own. Both public constructors delegate to a private one that takes an owned unique_ptr or a borrowed pointer. ownBlocks_ has to be declared before card_ so it is initialised first, and card_ and LookAhead then bind to whichever store exists.

LookAhead changes to take SharedBlocks and no longer takes a cache size. Its workers build CardBytes over the shared blocks, and the block size comes from sectorsPerBlock(). The 64 MiB becomes settings.lookAheadBytes. cacheBytes is then derived as lookAheadBytes plus 16 MiB, so the store can hold the look-ahead window plus the pass's two 4 MiB chunks. velo-carve builds the blocks, hands them to ChunkReader and to RuleChoice.blocks, and keeps the old ChunkReader for the other rules. A test should check that with the JPEG rule each sector is read from the source only once, and that the standalone constructor still carves the same files.